Several view tests each carry their own private recording paint device: a hand-written QPaintEngine that notes what gets painted. One keeps the boxes of shapes, another the order of drawing steps, another the text pieces. All of them sit next to the shared recording surface test::TOpname, which already logs every shape in order with its kind, points and colours. The copies drift apart and add a lot of boilerplate. I want the shared recorder to be able to serve all of these tests, so the local engines can go. The tests must keep checking exactly what they check today.

In this file, Vormen(view) paints a view onto TVormenVlak. That is a 700 by 4000 surface whose private engine pushes the transformed bounding box of each polygon, path, line and ellipse into a vector. Text and rectangles go nowhere. A TBlokkenOpname wraps the same surface to collect the reported blocks. The engine is a near copy of the one inside test::TOpname, which already tracks the transform and logs each shape's kind letter, points, pen and fill. One thing TOpname lacks for this use is a box per shape. It also cannot be made 4000 pixels high, because its constructor only takes a width.

So I extend TOpname rather than keep a second engine. Each recorded shape gets a box. For point-based shapes (lines, polygons, paths, rectangles) that is the bounding rect of the already transformed points. For an ellipse it is the transformed rect it was drawn in. For text it is the font-metrics box translated to its position and then transformed. The constructor gains a height with a default, so existing callers that pass only a width keep working. Vormen then builds a TOpname(700, 4000), runs the view, and copies the box of every recorded shape except kind 't' and kind 'r'. That matches the old rule that text and rectangles are left out. The block recorder keeps working on the new surface, and I rename the local to blokken so it does not clash with opname. The other test file drops its own order and text recorders in favour of TOpname, reading the order through Volgorde().

Some details can shift. The old engine mapped the untransformed box through the transform. The new one takes the box of the transformed points. Under a rotation, a polygon's box therefore becomes tighter than before, though for the translations and scales these views probably use the two agree. For paths, the old engine used QPainterPath::boundingRect. TOpname records a polygon built from the path, so curves could give a slightly different box, and that needs a look. How TOpname records drawLines still needs checking too. The old engine gave one box per line, and the new one should give one box per recorded entry with both ends.

Polyline polygons are logged as 'l' and still count as shapes, which matches the old behaviour, since the old engine treated every drawPolygon call as a shape. Recording text boxes inside TOpname costs nothing extra, and those boxes are filtered out here anyway. Having them could probably let a later version of the text-piece test read boxes from the same recorder.

No new behaviour needs its own test. The existing tests built on Vormen (overlap, ordering and bounds checks against Blokken) must pass unchanged, and so must the moment-values-after-areas ordering test, now driven by Volgorde(). If one of them moves, the likely causes are the path-box or rotation differences above, and I would look there first.